Several media tests build codec parameters by hand: they allocate them, set the codec and dimensions, and free them at the end of the test body. When an assertion fails early, that free is skipped, so the parameters leak. Each file also repeats the same setup. Tests should share one owner that frees its parameters on every exit path.

The animated PNG test calls avcodec_parameters_alloc, sets codec_id to AV_CODEC_ID_APNG, sets width and height to kWidth and kHeight, and frees the parameters with avcodec_parameters_free on its last line. Any fatal assertion or early return before that line leaks the allocation. The random-access tests already keep a file-local owning struct that takes a codec and extradata and frees in its destructor, but no other test can reach it. I will move that owner into the shared test utility header as mediatest::CodecParameters and give it optional width and height. This test then declares one const instance and keeps a raw par pointer that aliases it.

Writing a unique_ptr with a custom deleter in each file would also fix the leak, but it would repeat the extradata padding logic the existing struct already gets right. The test later changes par->codec_id to AV_CODEC_ID_PNG through the alias. That still works, because the instance is const but the pointer it holds points to non-const parameters, and the destructor frees whatever par points to. What the test checks stays the same.